tolvboard can rewrite each area's listing first with --normalize, the same way tolvbase normalize does. It has no way to ask for the two extras that tolvbase normalize offers. One fills in descriptions for entries that lack text by reading their archives. The other adds the files that no entry names as entries of their own. Sysops converting a whole board have to normalize each area by hand to get these. tolvboard should accept --describe and --orphans, with the same meaning as in tolvbase normalize. Either one should turn on normalizing without --normalize also being given.

At present take_arguments sets options.board.normalize straight from has_option(arguments, "normalize"). Nothing else about the normalize pass can be chosen from the command line. The board options hold a plain bool, so whatever normalize does per area always runs with its default behaviour. Describing entries from their archives and writing orphan files as entries are features of tolvbase normalize, and tolvboard cannot reach them.

I plan to add two flags to kOptions, "describe" and "orphans", each with no value. Each sets its field in options.board.normalize_options. normalize then becomes true if any of the three flags is given. I make the two flags imply --normalize rather than rejecting them when they appear alone. Either flag on its own clearly means the user wants the normalize pass, so an error would only be friction. The help text gets one sentence saying they imply --normalize and act as they do for tolvbase normalize, so I don't have to repeat the details. A normalize_options member has to exist on the board options struct, and the code that normalizes each area has to pass it through to the shared normalize routine. I still need to check both places in the board code, and also check what happens under --dry-run and --undo.

Tests should cover four cases. --describe alone sets normalize and describe, and leaves orphans off. --orphans alone does the same for orphans. --normalize alone leaves both extras off. Giving all three works. An end-to-end test would ideally show that a file with no entry ends up in OUTDIR/N-NAME.lst when --orphans is used, and that it is missing without the flag.